When an application ignores SIGCHLD or reaps every child itself, a reader program may already be reaped by the time the kit ends it. What that program started must still be ended. No signal may go to the program's old process-group number, because the system may have given that number to another group.

Ending a reader program today probably means signalling its process group by number. That is only sound while the leader is unreaped. An application that sets SIGCHLD to ignored, or reaps every child in its own handler, frees that number early. A later signal to it could then reach an unrelated group, and children the program started could be left running. I want the group reached through the program's pidfd, which stays tied to that process. A kill to the bare group number can't be checked against a reaped process, so it has to go. Other code that signals by group number probably needs a look as well.

The test runs a helper parent in a "reaped" mode, once with SIGCHLD ignored and once with a reaping handler. For each case it reports three things. All 20 reads must still be answered. The holder process the program started must be "gone", though I allow "unreachable" where it cannot be observed. Zero signals may go to group numbers.